When a header scan fails or the process is killed partway through finishing, the group's .BIN, .MSG and .XOV files can be left in a mixed state. A scan that is interrupted at any point should leave things so that the next scan produces exactly the .BIN and .MSG an uninterrupted scan would have produced.

Today FinishHeaderScan sorts the received .XOV and then, when there is old data, merges it in place with the old .MSG. After that merge the .XOV holds messages and new headers in subject order, and the old .MSG is gone. So if MatchBinaries fails after that merge, the code deletes the .XOV, and the next scan starts again from the server's first article. Matching with old data also renames the .BIN to OLD, and on a full disk it restores that file afterwards. A kill -9 in the middle skips every one of those repairs. Deleting the .XOV only papers over the problem and still loses a finished download.

I want the merge to write into a separate .XOT with its own index, so the received .XOV and the old .MSG stay untouched. Matching should write the new files beside the old ones, with names like BIN.NEXT and MSG.NEXT, and swap them in at the end; groups/scan_commit.h should describe how a killed process leaves them. Once that is done, a failure needs no cleanup in this function, which only sets the success status. The header comment has to say that on failure the old pair and the .XOV stay as they are. Tests should check that after a failed match the stale BIN and the XOV are byte-identical and no NEXT file is left. They should cover a full disk both during the pass and during the merge, and include a fork-based test that kills the child at each step.